Hardware-accelerated drawing does not work through the platform window today. Any attempt to enable 3D fails display setup with "hardware drawing is not available", and the acceleration test has nothing to draw with. The window already builds an SDL renderer internally when it presents software frames, but nothing outside the window can reach it. The 3D path needs a drawing device from the window that lives as long as the window does. That device must stay valid across window close and reopen, so 3D can be tested and used.

Right now Window creates its SDL_Renderer lazily inside present(): it tries an accelerated renderer, falls back to SDL_RENDERER_SOFTWARE, and gives up if neither works. The renderer lives in mRenderer. destroy() tears it down along with the texture when the window closes. No one else can get at it. The display layer's 3D side (D3DInterface and the tester) needs a RenderDevice, and the natural source is this same renderer. A second renderer on the same SDL window would conflict with the one present() uses.

I'll move the lazy creation into a private renderer() that present() calls. I'll add a public renderDevice() that wraps mRenderer in an SdlRenderDevice owned by a unique_ptr. Because SdlRenderDevice is only forward-declared in the header, the default constructor has to be defined out of line here, next to the destructor, where the type is complete. The device must outlive a close/reopen cycle, since callers keep the pointer for the life of the Window object. So destroy() tells it to forgetRenderer() before the SDL renderer is destroyed. On the next renderDevice() call I hand it the fresh renderer through useRenderer() rather than building a new device. renderDevice() returns null when the window is closed or no renderer can be made, matching present()'s failure case.

A test should check several things. The returned pointer should be stable across repeated calls and across destroy and reopen. After destroy, the device should not keep using the dead renderer. renderDevice() should be null on a closed window. present() should still work with either renderer kind. SdlRenderDevice's forgetRenderer and useRenderer still need a look to confirm they drop cached textures tied to the old renderer.